On the overview page, Stop appears only while a run is going, and it is slotted in right after Scan. That pushes Export and Delete sideways, so the second click of a double click on Export can land on Stop and cancel the export just started. Stop should appear somewhere that moves nothing and sits under no other button, and a click that follows at once should not stop the run. Also, after a rule changes since the last scan, the buttons should say why export is held back, and Scan should look like the thing to press.

Today the constructor adds m_scan, m_stop, m_export and m_delete to one horizontal row, in that order, followed by a stretch. refresh() shows m_stop only while the phase is Running. Since Stop sits second, showing it shifts Export and Delete to the right, and the space Export just filled is probably now taken by Stop. A user who double clicks Export starts the run with the first click, and the second click goes to Stop, which is wired straight to OrvaneViewModel::cancel. The run dies before it really starts.

I want to fix this in two ways, because either one alone leaves a gap. First, Stop moves out of the row of buttons the user aims at. The row becomes Scan, Export, Delete, then the new reason widget, then the stretch, and Stop comes last at the far end. Showing or hiding it then moves none of the others. Second, the Stop click goes through stopUnlessJustShown instead of calling cancel directly. When refresh sees the phase turn Running while m_stop is still hidden, it starts a QElapsedTimer, m_stopShown. A click that arrives less than QApplication::doubleClickInterval() after that is ignored. I check isValid as well, because the timer has never started before the first run. I use isHidden rather than isVisible so the transition still counts when the section itself is not on screen. The obvious alternative is to disable Stop for a moment with a single-shot timer. That adds state that can leak across phase changes, and the elapsed check is simpler.

The second need is the stale-rules case. The view model already exposes settingsChangedAfterScan and its change signal. The stats section used to carry a full banner for it, and that banner is being reduced to a small tag on the heading line. So the reason should now sit beside the buttons it explains. buildRulesChangedReason makes an orange warning symbol with the text "Rules changed — scan again", named rulesChangedReason so tests can find it. refresh shows it when the rules are stale and no run is going. I also add settingsChangedAfterScanChanged to the signals that trigger refresh. Whether export is actually refused when stale depends on canExport in the view model and on the engine, and I still need to check that side.

Scan drops the platform look with a borrowed minimum height and uses SecondaryButtonStyle. showScanAsMainAction switches it to PrimaryButtonStyle while the phase is Idle or the rules are stale. The method returns early when nothing changes, so the style is not reapplied on every refresh. m_scanIsMainAction starts false, which matches the secondary style the constructor applies.

Other pieces change along with this. The header gains QElapsedTimer, the new members and the new methods, and its comment now lists stop last and mentions the reason. The confirmation helper in present is now called confirmedAction and comes from ConfirmationBox.h. It is probably shared with other confirmation dialogs now, so I need to check any other callers of the old name.

Tests should pin down the following. In Ready, record the geometry of Scan, Export and Delete. Switch to Running and check that those three are unchanged and that Stop intersects none of them. An immediate click on Stop must not cancel. After waiting the double-click interval plus a margin, a click must cancel, and the progress label must read "Stopping…". A second test scans with favourites unprotected, then protects them again. It should check that Export becomes disabled and rulesChangedReason appears. Rescanning, or putting the rule back, should enable Export again.